The benchmark for step-message handling still calls the engine's free message-pumping function, a step-message helper that takes no arguments, and reads the global stop flag directly. The engine is moving message pumping, progress and stop checks behind one run-level object. The benchmark has to use that same path so it keeps compiling and measures what real runs do.

BM_DirectStepMessages has three modes. Mode 0 only delays. Mode 1 calls engine::ProcessStepMessages(), which throttles pumping using CounterNow against PerfFrequency / 5000. Mode 2 calls engine::ProcessMessages() directly. Every iteration then passes the global StopRequested to DoNotOptimize. The engine is dropping ProcessMessages, and ProcessStepMessages now takes a RunObserver&. After that the benchmark no longer builds.

I'll include marking/run_observer.h and use the shared PlainRunObserver() instance in all three places. Mode 1 passes it to ProcessStepMessages. Mode 2 calls its PumpMessages. The stop read goes through StopRequested() instead of the global. The plain observer's PumpMessages forwards to marking_ui::ProcessPendingMessages, just as the old free function did. So mode 2 still measures the same work, and mode 1 gains only a virtual call, if the methods are virtual, which I should still check. Modes 0 and 1 keep the 10 µs delay. All three arguments (0, 1, 2) should still register and run.